Typing into a value box whose text is too long to fit is sluggish. Each keystroke shapes the text several times: once per point size tried while shrinking to fit, and then once more to lay out the size finally chosen. Typing on at the end of an already-cut value pays this full cost on every key. Value boxes should stay responsive while typing, with no change to which size is chosen or whether the text is marked as cut.

Today fitText measures with QFontMetricsF::horizontalAdvance. It measures once at the layout font's size and, if that is too wide, again at each smaller size it steps down to. It then measures the final size again to decide `cut`, so that size is shaped twice. After that, ValueBox::shown builds a QTextLayout at the chosen size, which shapes the text one more time. I want fitText to take the measuring as a callback. Then ValueBox can lay the text out at each size it tries, read naturalTextWidth from that layout, and keep the last layout if it is the chosen size. I also restructure the loop so that each size is measured at most once: it returns the first size that fits, or the minimum with its cut flag. The QString overload becomes a thin wrapper over the callback version, so other callers keep the same behaviour.

One edge to keep: a start at or below kMinimumValuePoints falls straight through to the minimum, measured once. The layout must use IncludeTrailingSpaces so that its widths match horizontalAdvance, which counts trailing blanks. ValueBox also tries the minimum first when the value was cut before and is no shorter now, and keeps it if the text is still too wide there. Tests should pin that the chosen points and cut flag are unchanged, including after focus moves in by Tab.